On machines where memory is fragmented, some runs stall for a long time. The comment in the new code puts it at up to 150 ms. The stall comes on the first touch of the big heap the program sets up at startup. It happens because the heap is offered to the kernel for huge pages, which makes the kernel compact memory before it can back each one. The startup heap reservation should stay, but without that tail-latency risk. Predictable run times matter more than the small median gain.

Right now ReserveHeap grows the C heap once to roughly what the input needs, capped at kMaxReserve (30 MB, below glibc's own-mapping limit). It raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD so the block comes from the heap and the heap is not trimmed when the block is freed. Before freeing, it rounds the block inward to 2 MB boundaries and calls madvise with MADV_HUGEPAGE on that span. That madvise call is the problem. On a fragmented system, the first fault of each huge page can trigger synchronous compaction. The comment I am writing records stalls of up to 150 ms in that case, while 4 KB pages cost nothing at the median. So I am dropping the madvise step and keeping the single reservation, which still stops the heap from being grown and trimmed step by step.

With huge pages gone, there is no need to align or even keep the pointer, so the body becomes a plain malloc of the size followed by free. A null result from malloc is harmless because free of null does nothing. The 2 MB constant no longer means anything. I am replacing it with kMinReserve at 4 MB, which keeps the old cutoff of two huge pages but raises the mmap threshold from cap plus 2 MB to cap plus 4 MB. The header comment needs rewriting so it no longer promises 2 MB faults. I should check whether any includes were only there for madvise. A test could check that the reservation still happens above 4 MB and is skipped below it.